Changing an installed service's definition today means uninstalling and reinstalling it. We want to apply a definition file to an existing service in place. Settings the definition no longer sets should be dropped. A service that already matches should stay untouched, and a missing one should be installed.

Right now the header exposes LoadXMLFile, ServiceInstall and ServiceUninstall. ServiceInstall loads the XML, copies the name into the caller's buffer, takes the install lock, registers with the SCM and writes the Parameters. So the only way to change a service is to delete it and install it again, which also loses anything left under Parameters. I'll add a declaration that returns what happened (Unchanged, Updated, Installed). Then the command-line caller can restart a running service only when something actually changed. The implementation should share the file checks and the lock with install, not copy them, so both go through one helper. ServiceInstall must behave exactly as before.

The edge cases. A service that is missing falls back to a full install. A value left over from an older definition has to be deleted, so a plain write is not enough. Text values read back from the registry may carry terminators, and those must not count as a difference. Tests should pin down that an identical definition leaves the entry untouched and reports Unchanged. They should also check that a stale Parameters value gets removed, and that a missing service comes back as Installed. scm_registration::Update still needs a look.